The unpack benchmark times only a direct, blocking call to BookInstaller::unpackBook. A real download does not install that way: the unpack runs on the installer's worker thread while the window's thread keeps handling events. So the benchmark measures a path users never take, and it cannot tell whether installing a package makes the window freeze. The benchmark should time the installation the way a download performs it. It should also report the longest time the window's thread goes without running its events during that installation. That gap should be a pass/fail figure with a limit, next to the existing time ratio against unzip.

Right now the benchmark's `withProgram` lambda makes a fresh copy of the archive, settles the disk and starts a clock. It then calls `installer.unpackBook(copy, dest, work.path())` synchronously on the main thread and returns the elapsed milliseconds if the call succeeded and `countFiles(dest)` matches `expectedFiles`. The median of those runs is compared with unzip's median against `TimeRatioLimit` of 1.5.

That covers throughput only, and only for a path downloads don't use. Downloads install through the installer's worker mechanism, so the number should come from that same path. Once the work runs off the main thread, the useful new question is whether the main thread stays responsive. A benchmark that blocks the main thread cannot ask that.

My plan is to drive the real entry point, `installer.install(requester, …, work, done)`. The work callable builds a `PackageUnpack` over the copy, destination and work path and runs `installer.unpack` on it. The done callable quits a local `QEventLoop`, and the main thread spins that loop until the installation finishes. The exact shape of `install`, and whether an empty second argument is acceptable, still needs checking against the installer's header. Using the unpack object directly, rather than keeping `unpackBook`, means the benchmark runs the same code a download does. The file's top comment and the failure message should stop mentioning `unpackBook` by name and talk about "the installation".

To measure responsiveness, I'll use a `QTimer` with a 1 ms interval that is active only during the installation. On each timeout it records the time since the previous tick into a running `longestStall` and restarts its `QElapsedTimer`. Because a timer tick only fires when the event loop actually gets to run, the largest gap between ticks is the longest the window went without running its events. I'll start `sinceEvents` just before the timer, so the very first gap is counted as well. That first gap includes the synchronous part of `install` before the loop starts, which is fair, because the window really is blocked during it. I'll stop the timer after timing, so that setup and counting files between runs don't count.

`longestStall` is declared outside the lambda and never reset, so it holds the worst gap across all runs, not a median. That matches how a freeze is perceived: a single long hang is what users notice. The limit is a `StallLimitMs` constant of 50 ms, with a comment saying that beyond it the window visibly freezes, and the check is strict (`< 50`).

The worst stall is reported in two ways: as a printed line, and through `BenchSupport::figure` with no reference value (-1 and nullptr). The exit code fails if either the ratio exceeds its limit or the stall reaches its limit. The `ok` flag is written on the worker thread and read only after the loop returns from the done callback. That is probably ordered by the queued signal that delivers done, but it is worth confirming how `install` reports completion. The `requester` object lives on the stack for the whole wait, so a callback tied to it can't outlive it.

What the benchmark should pin down is twofold. The installation path must still produce exactly `expectedFiles` files within 1.5× of unzip's time. And across every run, no gap in the main thread's event processing may reach 50 ms. A regression that moves the unpack back onto the main thread, or holds the main thread busy during completion, should then fail the benchmark clearly.